The settings-store tests that simulate another program holding the lock file are slow. Each "lock held" case has to sit out the full 1.5-second lock wait before the save gives up. The real program should keep that generous wait. The tests should be able to use a shorter one so the lock cases finish quickly but still check the same behaviour.

Today takeLock polls the QLockFile every 50 ms. It gives up with "another program holds the lock file" once the elapsed time passes the file-local constant kLockWaitMs of 1500. Nothing outside the file can change that, so every test row where a forked process keeps the lock for 5000 ms waits the whole 1.5 s. The "lock held briefly" row uses a 300 ms hold, which is well under the wait and should end in a normal save.

I'll turn the wait into a member of SettingsStore that defaults to 1500, set through a small setter, and pass it into takeLock. This keeps the program's behaviour as it is and keeps test knobs out of the save path. An environment variable is another option, but a setter is narrower. The registry store takes no lock, so the setter only matters for the file store. In the test, the attempt lambda sets 700 ms on its store. I'll also cut the brief hold from 300 ms to 100 ms so it stays clearly inside the shorter wait, and rename the row to match. The test still needs to confirm two things: a 100 ms hold ends in "saved 0 2 3", and a 5000 ms or old live lock still fails with the lock-file message.